Pictures on forms only work when they are raster files. An Image control or a CommandButton whose Picture points at an SVG either shows nothing or shows it badly. That includes downloaded files whose names give no hint of their format. Vector pictures should load and draw crisply at any size. Stretched Image controls should scale them, and button icons should fit the button without going past the picture's natural size. The program's own window icon, which is vector artwork, should display too.

Today FormView::applyPicture works straight on Qt widgets. For an Image it casts to QLabel and sets or clears a QPixmap from LoadPicture. For a QPushButton it builds a QIcon from the pixmap and works out an icon size: the pixmap size scaled into the button minus an 8-pixel margin, kept in aspect, and bounded by the pixmap's own size. Because that icon size depends on the button's geometry, applyGeometry calls applyPicture again for every CommandButton. Stretch on an Image maps to QLabel::setScaledContents. All of this assumes a pixmap, and a QPixmap cannot render an SVG at arbitrary scale.

LoadPicture will return a Picture that holds either a pixmap or an SVG renderer. I don't want to grow the QLabel/QPushButton branches to handle both cases. Instead makeWidget will create a PictureWidget for Image and a PictureButton for CommandButton, and those widgets will paint the Picture themselves. applyPicture then just hands the loaded Picture over through qobject_cast. The Image style case calls setStretch rather than setScaledContents and still sets the frame style. Icon fitting now belongs to the button, which can recompute it on resize, so the re-apply in applyGeometry goes away. That is only correct if PictureButton really does refit on resize, so I need to check that.

Edge cases: an empty path or a file that fails to load gives a null Picture, and both widgets must then clear. An SVG that is not valid stays null. A test should check a few things. A stretched SVG image fits inside its box, keeping its aspect ratio. An unstretched one draws at its default size. A button icon never grows past the picture's natural size when the button is enlarged.